When a dataset gets a new cursor whose field definitions are built from the same source as the ones it already shows, it rebuilds them anyway. It should reuse them as shown, skipping that work, and the behaviour should appear in the fast-path table so it can be toggled and its uses counted.

The FastPaths table lists each shortcut as a name, a description, a setter taking a bool, and a counter of how often the shortcut ran. Entries like IndexDefsKeptByStamp wrap an atomic flag with a store lambda and read a run counter through another lambda. The new definitions-by-source shortcut needs the same registration. Otherwise nothing can switch it on or off with the others, and its use can't be observed. I follow the IndexDefsKeptByStamp form, storing into SKNDefinitionsKnownBySource and returning SKNDefinitionsKnownBySourceRuns. I place it beside KeptOpenShortcuts because both are about reusing what a dataset already shows.

The flag, the counter and the check in the dataset's cursor-swap path live elsewhere and still need writing. Probably the flag is a std::atomic<bool> to match how the others use store. A test should show that with the path on, a cursor built from the same source leaves the shown definitions untouched and bumps the run count. With it off, or with a different source, the definitions are rebuilt and the count stays put.